Brevik's item time formatting doesn't build or work on Windows. It depends on POSIX-only pieces: `localtime_r`, `tm_gmtoff` for the zone offset, and `strftime("%x")` wrapped in GCC-specific pragmas. The per-thread date cache also uses `thread_local` objects with non-trivial destructors. The list should still show the locale's short date and the local clock time for each item, along with a correctly shifted local FILETIME. This should hold on both Windows and POSIX, so a Windows build shows the same times users see elsewhere.

Today `formatItemTime` turns a UTC FILETIME into seconds and calls `localtime_r` to get a `std::tm`. It formats the date with `strftime("%x")` inside a GCC pragma that silences `-Wformat-y2k`, and caches that text in `thread_local` variables keyed by `tm_year` and `tm_yday`. The zone offset for the local FILETIME comes from `local.tm_gmtoff`. MSVC has no `localtime_r` and no `tm_gmtoff`, and the pragma is GCC-only, so none of this is portable. On Windows, `%x` also wouldn't follow the user's regional short-date setting the way the list expects.

I'll route both steps through the platform layer in `native`, which other code already uses for paths and arguments. `native::localTime` fills the `tm` and returns the offset in seconds east of UTC as a separate out value. `native::shortDate` produces the locale's short date from that `tm`. The offset math then uses `zoneOffset` instead of `tm_gmtoff`, and the clamping inside the FILETIME range stays as it is. The cached date string moves to `perThread<std::string, LastDateTag>()`, the same helper the text conversion code now uses for its converters. I'm guessing that avoids problems with `thread_local` objects that have destructors on Windows. The two int keys stay `thread_local` because they are trivial.

If `localTime` fails, the function must still return an empty string with the UTC time. Tests should check a summer and a winter timestamp in a zone that has DST, so the offset matches the moment rather than now. They should also cover times near the FILETIME bounds, and the cache refreshing when consecutive items fall on different days.